In MappedDatatypeKind, the early return for XSD IRIs sits on one over-long line that breaks the file's line-length convention and is awkward to read. Reformat it to match the surrounding style. How any datatype IRI gets classified must not change.

MappedDatatypeKind checks whether the IRI starts with Iri::kXsd. If it does, it returns a lookup of the local name, taken with substr(Iri::kXsd.size()), in kXsdKinds, with int32_t{-1} as the fallback. That whole return sits on the same line as the if, and the line runs well past the width the neighbouring code keeps to. The schema branch below it fits on one line, so only the XSD branch needs touching.

I'm splitting it so the condition stays on its own line and the return moves to an indented line under it, without braces. That is the pattern a formatter would likely produce, and it keeps the single-statement style. I'm not adding braces or a temporary variable, because either would mean larger edits. The behaviour stays the same: the same prefix test, the same substring offset, the same -1 fallback. No new test is needed. Existing tests for XSD and schema mappings should still pass as they are.